Exporting a period, or compacting the data file at login, goes through a file called Temp.mdb in the data folder. Two problems follow from that. A user's own file with that name, in the data folder or beside the export, can be overwritten or deleted, even while another program has it open. And when the export folder is the data folder, an export running alongside a start-up compaction competes for the same temporary, so one of them fails to compact. Every compaction should succeed, and it should leave any file the user owns exactly as it was.

Today the export's compaction and the start-up compaction both use the one fixed temporary name, Temp.mdb, in the folder being compacted. The existing test for an export into the data folder records that limit. While the export compacts, a compaction started from the step hook uses the same name, and the test expects that inner compaction to return false. It then checks that Temp.mdb is gone afterwards. Because the program treats any Temp.mdb it finds as its own, a stale one left by a power cut gets removed. The compaction tests elsewhere record this too, in their "stale temporary is removed" case, which means a user's file under that name is also fair game.

The cause is the fixed name. If two compactions share it, one of them has to refuse, and a user's file with that name cannot be told apart from a leftover. I want each compaction to work through a temporary of its own. From the start-up and compaction tests, that is a hidden file named after the data file, with ".compact-" and the owning run's pid in the name. Start-up then removes such files only when they belong to dead runs. A plain Temp.mdb is never touched again. I prefer this to keeping Temp.mdb and adding locking or retries around it. Locking would still make one of the two compactions wait or give up, and it would still claim a name the user may already be using.

In this test file, the leftovers() helper needs updating. Besides the files beside the export target, it should report from dir_ anything named Temp.mdb or containing ".compact-", so that a temporary left behind by either compaction shows up. The concurrent test flips to expect innerResult true. It also scans dir_ for anything with ".compact-" or named Temp.mdb, instead of checking only the one fixed name. The freelist check on the target stays as it is.

A new test covers the user's files. It inserts 2000 extra patient rows dated 2024-02-15 into the data file, so that cutting the period out leaves real free pages to compact. It writes a Temp.mdb in dir_ and another beside the export, and holds the first open with ::open, which is why <fcntl.h> is needed. The export must still succeed. The target must hold one Velmora_Spital row and have a freelist_count of 0. Both user files must keep their exact text. leftovers() must return exactly two "Temp.mdb" entries and nothing with ".compact-". Holding a file open is the edge case that matters here: an implementation that deletes and recreates Temp.mdb would change its content or behave oddly while someone else has it open.

The matching login test, the compaction unit tests (including one with a flock-held Temp.mdb beside its Temp.mdb-journal), and the start-up cleanup test each check the same rule from their own side. The compaction code itself still needs a look to confirm it no longer creates, opens or unlinks the fixed name anywhere, including its journal.